The site projection model shows message boxes and plays alarm sounds itself. When the reference points cannot be written beside the plan, the warning pops up from deep inside saving. That makes the model hard to test and ties it to the UI. The model should hand that message back to its caller to show.

Right now KeepPoints writes the points file through WritePoints. If that fails and no failure has been reported yet, it sets points_failure_reported_ and calls messages_.ShowOk with the "could not be kept beside the plan" text plus FileErrorText. The class is losing its IMessageBox and wave player, and Save, AddTap and DeleteSelectedTap now return a SiteOutcome. Save ends by returning whatever KeepPoints returns, so KeepPoints has to return a SiteOutcome too. I considered keeping it void and storing the message on the object, but Save already passes outcomes up the call chain, so returning one fits better.

The edge cases stay as they are. An empty path returns an empty outcome. A successful write, or a failure already reported, also returns an empty outcome. The first failure fills in a message with Say, not Failed, because the points are still in memory and the save itself worked. I'll add a comment saying so. A test should check that the message appears on the first failure only, not on later ones, and that an empty path says nothing.